When file jobs such as copies are sent to the background, nothing on screen says they are still running or how far along they are. The menu bar should show a short status at its right end, such as "Copy 45%" or "Copy 45% +2", and nothing when no job runs.

Today PulldownMenuBarView only lays out and paints its titles from the left. It has no state for anything else, so a job running in the background leaves no trace once its progress dialog is hidden. JobRunner already builds the text as indicator() and fires onActivity when that text may change. The bar just needs to hold a string and draw it. I'll give it a setter and a getter over a QString member, not have the bar query the runner itself. That keeps the view free of job knowledge, and the window can wire onActivity to call setIndicator(runner.indicator()).

The setter returns early when the text is unchanged and otherwise calls update(), so frequent ticks don't cause needless repaints. An empty string means nothing is drawn. In paintEvent, when the text is non-empty, I pad it the way the titles are padded and measure it in the bar's font. I place it right-aligned, with the same margin as firstTitleX, and fill the band behind it with the menu highlight colour. A test should check that indicator() returns what was set and that setting the same text twice is harmless.